Save and Save As act on the buffer of the last edit or undo, not on the file the user sees the edit cursor in. If the cursor has been moved into another file by keys or a click, Save writes the wrong file. Save should follow the cursor's file.

Today edit_save and edit_save_as work on g_edit_buffers.current. That is the buffer the last edit or undo touched, and it can differ from where the cursor now sits. I want Save to first make the cursor's file current. It should use source_view_edit_cursor_line, and when that gives no line (a banner row), it should fall back to the first file through edit_switch_to(max(line, 0)). Save As gets the same step. I only do this once editing has begun.

The quit prompt in edit_confirm_unsaved loops over every modified buffer, sets current, and then saves. If it ran through the cursor lookup, every pass would snap back to the cursor's file. So I split the work: a cursor-independent edit_save_current for callers that set current themselves, and edit_save becomes the cursor wrapper. The header comments need to say this. The randomized edit test should gain saves on a fake disk, so that nothing real is written, plus undo/redo from rows that show no line. A test should pin that a save picks the cursor's file.